This test helper source does not match the project's formatting style: a long call in the cube-drawing helper and a brace initializer in the recording object's paint override are laid out by hand instead of the way the formatter wants them. I want the file brought in line with the style so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

Two spots are out of style. In drawCube, the glVertex3d call packs the x and y expressions onto one line and puts z on the next. In the paint override, the PaintRecord built from geometryOnly, the GL_BLEND and GL_LINE_SMOOTH queries, the literals true and 0, and the occlusion cone sits on two packed lines. The formatter probably wants one argument per line once a call or initializer wraps. The fix is to reflow both so that each vertex coordinate gets its own line and each PaintRecord field gets its own line, in the same order.

I am not touching any expressions. The checker texture coordinates, the vertex maths, the GL_TRUE comparisons and the depth-mask read after construction all stay exactly as they are. That is why I am not renaming or restructuring anything while I am here: that would mix behaviour changes into a style pass. Other test files are getting the same kind of reflow alongside their own fixes. No new test is needed. The existing tests that use drawCube and this recording object should behave identically, and running the formatter again should leave the file unchanged.